The CA adoption-cycle form has a single answer that is applied to both data sets, so a reviewer cannot answer the adoption-cycle question differently for each. Each data set should get its own column on the form, answered and stored separately.

Today the review test fills one cell, row 6 column 3 of the CA form, with "S" and expects that single answer to clear the adoption-cycle exception in both data sets, and nothing else. With the form split so that each data set reads its own column, that one cell would only reach one data set. The test therefore has to fill row 6 in both column 3 and column 4 with "S". The expectation stays the same: exactly that exception goes in both data sets, and a data set left with no open exception is valid.

fillForm needs to take several cells in one call, probably as a list of row, column and value entries; I still need to check whether such an overload exists. The supplemental-forms table entry for CA.ADOPTION.CYCLE changes its numeric field from 1 to 2, probably to match the new layout. A further test filling only one column would pin down that each column is independent.